When the shared-string table of a written workbook is long enough to spill into CONTINUE records, a wide string holding characters outside the basic plane (emoji, for example) can be split between the two halves of one such character. Readers decode each part of a continued string on its own, so that character comes out garbled. The workbook should be written so that every continued string reads back intact, with no surrogate pair ever broken across a record boundary.

In sharedStrings, a string's 16-bit length and flags byte are placed only where there is room for them plus one character, if the string has any: one byte if narrow, two if wide. The loop then writes as many characters as room() / charSize allows. When nothing fits, it starts a CONTINUE record, repeats the flags byte and takes a fresh fit. Nothing checks what lies at the cut. A wide string whose break falls after a high surrogate leaves the low half in the next record, and since each part is decoded separately, that character is lost. The header check has the same gap. A wide string that starts with a pair can get its header and just the high half before the break.

My fix is to pull the cut back by one unit when the last unit that would fit is a high surrogate and more of the string follows. If that leaves zero, the string moves to the next record. Instead of recomputing fit after nextRecord, I will loop back with continue, so the fresh record's fit passes through the same check. For the header, a wide string that begins with a high surrogate and is longer than one unit needs room for 3 + 4 bytes. Narrow strings and a lone trailing high surrogate stay as they are. The comment above the function has to say this. A test should place a pair exactly across a record boundary, and a string that starts with one where only 3 + 2 bytes remain, and check that each part decodes cleanly.